TwSite still exposes its settings and name through gallery-flavoured accessors, gallerySettings() and galleryName(). The model describes a site, and these names read oddly everywhere they are used. Callers should reach a site's settings and name as settings() and name(), with no change in behaviour.

In this test fixture for TwSiteSettingsPanelController, setup creates a "Trip" site and sets its theme to "Tiny" through site->gallerySettings(). The stored() helper also hands back site->gallerySettings(), and the assertions use it to inspect what the panel wrote. Once TwSite offers settings() and name() in place of the gallery-named accessors, these two call sites must follow. Otherwise the fixture no longer compiles.

I'm only renaming here. I won't keep the old names as aliases, because two names for the same reference would leave callers mixing them. The fixture's meaning stays the same: stored() still returns a mutable TwSiteSettings reference to the same object, and the theme is still set before the site goes into the collection. The same rename reaches the site-model tests, the generator and responsive-image tests, and the CLI commands that print the site name. Any other callers, and the panel controller itself, probably need the same pass. No new test is needed. The existing panel tests, run unchanged against stored(), should pin down that the behaviour did not move.